The guest "relevé" dialog opens behind the main window and stays hidden there, so an invited user cannot see where to type their envelope number. It should open in front of the main window, focused, once that window is up. The tests asserting it is visible should follow this timing.

In this test, after a guest login, the code finds the DialogReleveInviteClass dialog under Trel::instance() and asserts at once that it exists and is visible. The dialog is being changed to open only once the main window is itself shown, so that it lands above that window rather than under it. Probably that showing is deferred to the event loop. If so, an immediate isVisible() check can fail even when the behaviour is right, because the dialog has not yet been shown at the moment of the check.

I split the assertion in two. QVERIFY confirms the dialog exists, which should hold at once. QTRY_VERIFY then waits for it to become visible. A sleep or a manual event-loop spin would be more fragile. The comment notes why the wait is needed. The same adjustment applies to the similar check in the window test. The checks that the password is empty, the window title and the COMPTE_PREMIERE_EXECUTION parameter stay as they are.